The comment in AngleChain explaining why cos and sin are reused across RK4 stages reads awkwardly. Two consecutive sentences open with "So", and the "So, likewise, do..." construction is clumsy. The reasoning should read cleanly so future maintainers can follow why the reuse is valid.

The comment explains why the first and second stage angles, S[7] and S[7] + (R[7] h) 0.5, round to the same double once half an increment is small beside the angle. It says the same holds for the closing angle and the third stage's angle, S[7] + k3. It concludes that the first and third stage keep their cos and sin, and the second and closing stages reuse them when their angle matches bit for bit. The argument is sound, but the prose stacks "So, likewise, do," and "So" in a row. That makes the chain of inference harder to read than it should be.

I only rephrase. "Likewise" opens a plain sentence for the closing/third pair, and "therefore" carries the conclusion in place of a second leading "So". No behaviour changes, and the figures about the default experiment stay as they are. Nothing else needs updating, and no test applies to a comment-only edit.